The welcome screen reaches into global state when it is dismissed. It writes the "seen" flag through the process-wide standard preferences, and it asks a global application-shell singleton for the status-bar panel so it can open it. This makes the welcome window hard to test against a private preferences store and ties it to whatever shell happens to exist. The welcome window should work with the preferences it is given. It should announce that the panel is wanted and leave showing it to the owner, with the same behaviour for users.

Today `WelcomeView::doneHere()` is effectively static. It closes the module-level `theWelcomeWindow`, then looks up `AppShell::instance()`, fetches its `windowController()` and calls `showWindow()`. Last it sets `hasSeenWelcomeScreen` on `Preferences::standard()`. `showWelcomeWindow()` takes no arguments and returns nothing, so a caller cannot reach the view. The shell is also losing its `theShell` global and `instance()` accessor, so the lookup has to go. Rather than pass an `AppShell` into the view, I give it a `Preferences &` held as `m_prefs` and a `panelRequested()` signal. That keeps the welcome code unaware of the status-bar controller and its header. `showWelcomeWindow(Preferences &)` now returns the created `WelcomeView *`, so the shell can probably connect the signal to showing its panel. That wiring still needs a look on the shell side. `doneHere()` becomes a member, and since it uses `m_prefs` it now needs an instance. The view keeps its object name "welcomeView", so tests can find it.

Edge cases: `doneHere()` can run after the window is already closed. It must still emit the request and store the flag. With no listener connected, the signal does nothing, and closing and remembering still happen. Tests use `testPreferences()` in place of the standard store and call `doneHere()` through `findChild`. They should pin down that the flag is stored, the window hides, and the panel still appears through the new signal path. Other widgets, such as `LampPreferenceToggle`, are moving to injected preferences in the same way.